When there are no response files, the Load command in the response-file window should only report that none exist and never open the file chooser. The test for this case should confirm that no form was shown, because an unscripted form now fails the test.

The test for the chooser currently scripts an empty form answer before calling cmdLoadPropBag_Click with no files present. It then checks that the last message is kNoResponseFilesText and that allAnswersUsed() is false. That is an indirect way to say the chooser never opened: an answer was queued and nobody used it. It also depends on the seam tolerating forms that nobody scripted, and that seems to be changing, since an unscripted form will probably now fail the test outright. Given that, queuing a throwaway answer only to watch it go unused proves nothing.

I plan to drop the scripted answer and assert directly that formsShown() is empty after the click, keeping the message check. A short comment will note that the chooser is not shown when there are no files. formsShown() on the seam still needs a look to confirm it exists and that clear() resets it. The rest of the test, which writes a.txt and checks the preselection, can stay as it is.